The editor can read the open schematic's title block, but it cannot write one. Users need to edit the title, date, revision, company and comments of a KiCad or KiCad 5 design. The edit should be kept with the design's other edits and written when the design is saved. When the edit cannot be made, for example with P-CAD, with no design open, or with a read-only design, the user should get a clear message instead of nothing happening.

At present EditorTitleBlock switches on the active format. For KiCad it reads TitleBlockOfFile(kicad::DesignPath()) directly. That means it ignores any edit held in memory, and there is no way to write a title block at all. I'll route KiCad reads through kicad::DesignTitleBlock, the same way KiCad 5 already does. That editor returns the in-memory block when the design is modified, and otherwise re-reads the file, since KiCad may have written it since. I'm not reaching for the file directly here, because that would hide our own unsaved edits.

For writing, I'll add a format-dispatching setter next to the getter. It delegates to the KiCad and KiCad 5 SetDesignTitleBlock. P-CAD gets a message saying the schematic has no title block of its own, and None gets "схема не открыта". The KiCad 5 case can return true with a message when comments beyond what the file holds are dropped. Tests should pin down the P-CAD and no-design false returns and their messages, a read-only KiCad design, and the KiCad 5 skipped-comment message.